The status bar is fed from two separate sources. One carries command reports and the other carries notices and questions, and each is wired to the bar on its own. They should become a single feed, so every status line reaches the bar the same way. Tests that watch status output must follow it.

Right now MainWindow links CommandFeed::reported to statusBar()->showMessage itself and then calls Notices::Feed::showIn on top of that. Callers such as HubroItem::setChannelGroup and MasterStackUsageDialog post through CommandFeed::instance()->show(text, false). I want a single StatusFeed that has a static tell, a told signal and showIn, and MainWindow should hand it the status bar once. After that, the command reports and the notices travel down the same channel.

In this device-item test, the spy on CommandFeed::reported moves to StatusFeed::told and statusfeed.h gets included. The address-change case sends one packet, and it probably raises no message boxes, so a count taken straight off the spy should still hold. I still need to check that. Other tests that also pop boxes will see those lines in the feed now, so those tests must filter out the box texts before they count the command lines.